When a page is sharpened and then reduced to exactly half size, the enhancement pipeline works through the whole page twice. The sharpen pass, which carries the tone steps, runs over every row. Later the halving reads all of those rows again, by which point they have left the cache. Sharpen followed by a 50% reduction is a common setting for batch work, so this second full read costs real time. What is wanted is for that case to run in a single pass. The output pages must stay byte for byte what the steps give when run one after another.

Today EnhancePage runs the sharpen step through SharpenWithToneChain. That convolves with a table kernel and applies the tone chain to each finished row. The highlight, curve, brightness, contrast and gamma steps are skipped when `toned` is set. Levels sit between the highlight and curve steps, and after the tone steps come softening and emboldening. Much later the "缩小" step calls Resize(percent). For 50%, ResizeTo already has an exact in-place path: under the right conditions (24-bit, resize method 0 or 1, even sides, sides no larger than 4096, a plain 40-byte header with the bits straight after it) HalveAreaRows writes each half row ahead of the source rows still to be read, and the block is then rewritten and shrunk. So the halving itself is cheap. It just reads a page the sharpen finished long before.

The convolution already finishes rows in order and calls a per-row callback, so the halving can be folded in there. Once row y is done and y is odd, the pair (y−1, y) is complete and the half row Y = y/2 can be produced while both rows are still in cache. I'd split ResizeTo's in-place path into two parts. One tells whether in-place halving applies, the HalvesInPlace predicate. The other is the tail that zeroes row padding and the trailing bytes, rewrites the header while keeping the resolution bytes, and shrinks the block. A new SharpenToneAndHalve can then use the very same conditions and finish, so the fused and plain paths end with the same block. Doing it inside ResizeTo, or writing a second copy of the finish code, would let the two drift apart.

The key question is whether writing half rows in place can clobber data the convolution still needs. Half row Y goes to the byte range starting at Y times the new stride, which lies before row 2Y of the source. The convolution keeps earlier source rows it still needs in its ring buffer of two strides. I need to check that ConvolveTableKernel reads the rows above from the ring rather than from the page, because the half rows are written into that earlier space.

The fusion is valid only when nothing sits between the sharpen and the resize in the pipeline. That means no levels, no blur, no erode, resize not skipped, and percent exactly 50. Tones are fine because they are already part of the pass. Margin filling comes after the resize, so it doesn't matter. SharpenToneAndHalve refuses, leaving the page untouched, when the kernel isn't in the table, either side is odd or below 3, the halving isn't exact in place, or the ring can't be allocated. EnhancePage then falls back to SharpenWithToneChain and the ordinary resize. On success it sets both `toned` and `halved`, and the resize step becomes a no-op. The step itself stays so the progress count doesn't change. A cancel given at the sharpen step now also leaves the halving done, so the header comment needs to say so.

Odd sides, 8-bit pages and widths whose rows carry padding all have to be handled correctly. The wide-kernel switch matters too, since the table kernel has a 512-bit path and a scalar path, and both must finish rows in the same order.

The test should compare EnhancePage against the steps applied one by one. It should cover sharpen levels 1 through 9 with resize 50 and a range of things in between: nothing, tones, highlight and curve, auto levels, softening, emboldening, a 25% resize instead, and margins filled. The pages should include even sizes, one wide enough for the 512-bit loops, padded rows, grey content, an odd side and an 8-bit page. All of it runs with wide kernels on and off, restoring the setting afterwards.